Several crash tests repeat the same loop. They kill a write at a random moment, many times over, and then check that the file holds either the old content or the new content. Each copy builds its own random source and delays, and each writes its own failure message. The messages differ, and one copy does not check whether the file still exists. The fault helpers also keep a private file reader that duplicates a shared one. I want one common way to state that a file written by any writer comes through killed writes whole. A failure should name the round and what the file held, and it should repeat under the same gtest seed.

Today the write-fault helper header gives us KillWhileWriting. It forks a child that runs writeOnce with a round number, waits until the child signals through a pipe that it has started, sleeps for a given delay and then sends SIGKILL. The checking is left to each caller. The list-file crash test is a typical caller. It seeds an mt19937 from the gtest random_seed and draws delays from 0 to 20000 microseconds over 20 rounds. After each kill it reads the target through text::ReadWholeFile and asserts that the content equals one of two texts. Any new crash test for the INI or atomic writers would copy that loop again. The header also has its own ReadFileBytes, which does the same job as the test_support reader in support/files.h that other tests now use.

I want one helper that returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE(...) and get the message for free. It takes the target, writeOnce, the two acceptable texts and a round count with a default of 20, which keeps today's behaviour. Seeding from UnitTest::GetInstance()->random_seed() stays, because then a failing run repeats with --gtest_random_seed. The delay bound of 0 to 20000 microseconds stays as well. I choose an AssertionResult over EXPECT macros inside the helper because a helper with EXPECTs reports the line in the header rather than the test, and it cannot stop at the first bad round. It also makes the helper depend on gtest, so the header has to include gtest and random.

On edge cases, the target could be missing after a kill if a writer removed it before the rename. Reading a missing file would silently give an empty string and produce a confusing size message, so I check existence first and report "is gone" with the round number. When the content matches neither text, the message gives the round, the target and the byte counts: what the file holds against the size of each acceptable text. Dumping the whole file could be huge. The helper does not care which text is "old" at a given round. It only requires one of the two, because the kill may land before or after the replace. The writeOnce contract is that the caller alternates by the parity of the round. I will document that rather than enforce it.

Other things have to change too. ReadFileBytes goes away, and RunFaultedChild uses test_support::ReadFile, so the header includes support/files.h. The list crash test collapses to a single ASSERT_TRUE around the new helper and drops its random include. I will also add a comment at the sleep in KillWhileWriting. The sleep there is the random moment of the kill, not a wait for a condition, and someone converting sleeps into polling waits elsewhere should leave it alone.

The tests using the helper should pin down that every round leaves an exact match with one of the two full texts, and that a missing target fails. The existing list crash test, now going through the helper, should still pass with its current texts.